The store benchmarks time the whole save (Floor/Save) and entry, but nothing isolates the balance recalculation that the save runs for a month. Without that, it is impossible to tell how much of the save cost is the balance pass. Add a per-size benchmark that times that pass alone, on the same restored history folders as the save benchmark.

Today the benchmark file registers Entry入金予定表, Floor/Save, LineDelete and the Floor line-delete variants through registerPerSize. BM_Floor_Save measures the full save on a WorkingFolder built from historyFolder for a given size, so the balance pass is mixed in with everything else the save does. I want a sibling benchmark that reuses the same setup: build the WorkingFolder, call prepareMonth with the same true flag, and compute the month with testMonth. Each iteration then restores the folder with timing paused and calls schedule::Calc残高 on folder.db() for that month.

The catch is that this folder lacks the one changed row the floor benchmark has, so balances come out equal to what is stored. What it measures is reading and writing every row, not propagating a change. I'll say that in a comment so nobody reads it as the changed-row cost. Restoring inside the loop while paused keeps each iteration on the same starting data. The benchmark also has to be registered per size next to the others. If prepareMonth fails, it returns early, the same way the setup is handled here.